Function definitions in the drive list source put their opening brace on the same line as the signature. Other sources in the project are moving to a style where a function body's brace sits on its own line, while control statements and lambdas keep theirs attached. Left alone, this file would be the odd one out, and every later edit would fight the formatter or mix both styles. The drive list should match the project's chosen layout for function bodies without any change in what the code does, so reviews show only real changes.

In this file every function definition opens its body on the signature line. That covers the helpers `cleanAbsolute` and `volumeLabel` in the anonymous namespace, the constructor `DriveList::DriveList`, and the members `machineDrives`, `setDrives`, `games`, `drive`, `setDrive`, `driveIndexOf`, `showDrive` and `pick`. Inside those bodies the `for` and `if` blocks open on the same line as their statement, which is the part I mean to keep. Nothing here is broken. The need is consistency: the volume, game-finding and folder-list sources are taking on the same layout, so this file has to follow or it becomes the exception.

The rule I apply is narrow. Only the brace that opens a function definition moves to its own line. Braces for loops, conditionals, namespaces and lambdas stay where they are, so `for (const Drive& d : drives) {` keeps its brace. For the constructor, the brace goes on the line after the signature and its `QComboBox(parent)` initializer. The folder list constructor, whose initializer list spans several lines, gets the same treatment, so the two constructors read alike. I could reformat everything in Allman style, since the function bodies seem to point that way, but that would touch every block in the file, bury the intent, and disagree with the lambdas and loops the other sources keep attached. Wrapping only function definitions is the smallest change that matches what the project wants.

The edge cases are the ones a formatter can get wrong. The comment block above `driveIndexOf` must stay directly above its signature. The `constexpr int isGameRole` line and the namespace braces are not function definitions and stay as they are. One-line bodies such as `drive()` still get their brace on a new line rather than being collapsed. No statement inside any body should change, not even its indentation. If the project keeps a formatter config, it probably needs the matching setting so later runs keep this layout. I still need to check whether such a config exists and whether the header declarations have inline bodies that fall under the same rule.

Since behaviour stays the same, there is no new logic to test. What a check should confirm is that the project still builds and the existing tests for drive listing, picking and path matching pass unchanged. If the project has a format check, it should pass on this file, so a future run of the formatter leaves the file alone.